Writes to the simulated board's ROM misbehave at the edges. A quick four-byte write near the top of the 16-bit address range wraps around and overwrites the start of the loaded image. A single-byte write past the 2048-byte ROM replies with the erased byte, while the quick write confirms the same kind of block. Writes should never wrap into the image, both write commands should confirm consistently, and the host's read-back should show what was kept. Stopping should also restart the periodic dump count.

Today `WriteRomQuick` stores its four bytes at `static_cast<std::uint16_t>(address + i)`. A block starting at 0xFFFD, 0xFFFE or 0xFFFF therefore wraps to 0 and up and lands in the first ROM cells. `SetRom` rejects addresses past the ROM, but only after the cast has already wrapped them. I will count the offset as a `std::size_t` and stop the loop once `address + i` reaches `kBoardRomSize`, so the sum never folds back below 0xFFFF. The checksum reply stays as it is, so such a block is still confirmed. `WriteRom` currently replies with `machine_.memory.Rom(address)`, which past the ROM is the erased value. That disagrees with the quick write, so it will echo `command[3]`. The host's later read-back, which will return the absent-cell value of 0, is what tells whether the byte was kept.

`LoadRom` has the same wrap and gets the same bound elsewhere. `Stop` should go through the dump helper that also resets the slice counter, like the step and slice paths. Otherwise a stop dump would not restart the periodic-dump count. Tests should pin three things. First, quick writes at 0xFFFC to 0xFFFF return the checksum and leave ROM 0–3 at zero. Second, a load at 0xFFFE leaves ROM 0–3 at zero too. Third, a single write past the ROM echoes its byte, while a read there, including at 0xFFFF, returns the absent value.